When the camera fails on a shot in the middle of a visit, the booth records the fault but the visit carries on as if the shot had been taken. The guest is left on a page that waits for a photo that will never come. A failed shot should end the visit instead: the shots already taken are kept, the log says why the visit ended, and the booth goes back to its start page behind the fault panel.

Separately, when colour choice is enabled, a guest who picks black-and-white on the pattern page should get black-and-white photos. Restarting the booth should also drop any print, send or share work left over from before.

Today `shotFinished` handles a camera status code by logging the fault and calling `setStatusCode`, and then it falls through to the `NextRequested` handling. The shot is not counted in the visit log, but the flow moves on exactly as after a good shot, so the guest ends up on a page that waits for a photo. I want the fault branch to end the visit and return. It should call `endUnfinishedVisit` with the shot number so the shots are archived and the reason is logged, clear `NextRequested`, and turn off the `Out` timer so no stale timeout fires. Then it sets `PageIndex` to `StartPage` and shows it. With that early return, `m_visitLog.shot()` can move out of the else branch.

Some faults are probably meant to surface only once the start page is on screen. So `showPage` takes a pending fault stored in an optional, and when it shows the start page it passes that fault to `setStatusCode` and clears the optional with `std::exchange`. That needs `<utility>`. I'd rather hang this on `showPage` than repeat it at each call site. The print and send jobs now have their own state: `m_printJob`, a map of sends by id, a waiting-share queue and the id being composed. That state, along with the pending fault, must be reset in `startUp`, or a restart would carry over work that no longer exists.

For colour, the pattern page's colour step appends "bw" or "color" to the selection. `selectedPattern` sets `Greyscale` only when `wybColor` is on and the value is exactly "bw". That way stray input cannot turn on greyscale when the option is off. The trace line notes black-and-white.

Tests should cover four cases. First, a camera fault on any shot lands on the start page with the `Out` timer off and the visit archived. Second, "bw" sets `Greyscale` only when `wybColor` is on. Third, a pending fault is applied once, when the start page is shown. Fourth, `startUp` clears any leftover print and send jobs.